The depth-buffer pointer now sits inside the rasterizer's own state, not in a separate global for renderer targets. The device test that checks a screen without a second buffer never gets a depth buffer should read it from the new place, so the test still builds and keeps guarding that rule.

The test NoSecondBufferIsNeverWritten sets up a 320×240 screen and asserts that gScreen.secondBuffer is null. It then checks that gRendererTargets.depthBuffer stays null both after SetScreen and after ShowScreen, and finally that SglSetDepthTest(1) leaves SglDepthTestActive() false. The render targets are being folded into the rasterizer state, so the depth buffer is now reached through gRasterizer.targets.depthBuffer. The old global name has to go from every place that reads it, and this test is one of them.

I keep the test exactly as it is and only change where it reads the pointer. It should still check both points, before and after ShowScreen, because ShowScreen is where a depth buffer could be allocated lazily. The check that depth testing stays off must stay too. The other files that still name gRendererTargets need a look as part of the same move. I am not adding any new assertions here.